Entity drawing currently does two jobs at once. Each entity's draw call advances its animation and throws its blows, and it also paints to a render target. Because of that, entities outside the view still have to be "drawn" into a dummy target just to keep them ticking. There is also a second, nearly duplicate drawing path that paints everything whole. The entity manager should advance every entity once per frame in a stable back-to-front depth order, whether or not it is visible. It should then hand each entity's visuals, at their depths, to a frame that gets painted later. Equal depths must keep their old order.

Right now EntityManager::draw builds a heap of (depth, entity) pairs with nearerBack and pops it entity by entity. For each one it checks mayShow against the view box and spriteReach. An entity that can't show is sent to a NullTarget sized like the real target. That exists only because Entity::draw advances animations and throws blows as side effects, so skipping it would freeze off-screen entities. drawAll is a second copy: a separate drawQueue heap ordered by fartherFront, which also turns off SpriteTrim::trimming and calls upTo before every entity. Game logic is tied to painting, and two heaps have to agree on tie order.

My plan is to split that work. A non-const animate() walks the same nearerBack heap, builds the same pushes and pops, and calls e->animate() on every entity. While it pops, it records (depth, id) into a member drawOrder. I store ids, not pointers, on purpose. A blow thrown during animate adds an entity to the registry, and something might also be removed before submission. Looking each id up again with get() and skipping nullptr keeps submit from touching a dead pointer. New entities only join next frame's order, which matches the current behaviour, where they aren't in the heap either. Keeping drawOrder also means submit doesn't need a second heap, so ties come out in the order animate saw them.

submit becomes const and writes into a FrameList instead of a RenderTarget. It takes the view box from frame.getView(), so VisibleTiles::viewBox has to accept an sf::View, and the header moves under render/. For each recorded entry it skips entities that can't show, unless the new every flag is set. It calls upTo(depth) only for entities it keeps, then frame.setDepth(depth), then submitDebug (if debug) before submit, so debug marks sit under the entity. upTo(INFINITY) is still called at the end. The every flag replaces drawAll. The trimming toggle can't come along: Animation now submits through frame.trimmed, and whether the "plain picture" paints sprites whole is something I still need to check in FrameList or its caller. I won't assume it.

Other code has to follow. Entity::drawDebug becomes submitDebug(FrameList&, bool) const. Entity needs a separate animate and a const submit. Animation::draw becomes submit(FrameList&, bool) const; its local variable named frame is renamed to shown so it no longer clashes with the FrameList parameter. SpriteTrim's sampling moves to VisiblePixels. The fartherFront helper and drawQueue go away. Every caller of draw and drawAll, probably the zone and the game loop, has to call animate first and then submit. Calling submit without animate would just use a stale or empty order, so that sequence matters.

Tests should check several things. Animation painted through a FrameList must match the old pixels. Entities of equal depth must come out of submit in the same order the old heap gave. Off-view entities must still animate and throw blows but leave no items or upTo calls, and with every set they must all appear. An entity removed between animate and submit must simply be skipped.